QZStandardizeName needs to turn messy personal names into one canonical form. Extra spaces should collapse. "Last, First" should be reordered. Prefixes and suffixes written with or without periods ("dr."/"dr", "jr."/"jr", "ph.d."/"phd") should map to their standard forms. The parts should come back in a fixed order: prefix, first, last, suffix.

The standards library shipped in the kit's Lib folder should also load cleanly and produce the expected prefix, state, custom and name results. Today nothing checks either behaviour.

Name standardization depends on several lexicon tables loaded through QZLoadStandardsLibrary. LEXKB7 holds prefixes, LEXKB8 suffixes, LEXKB9 titles or degrees, LEXKB10 given names and LEXKB12 surnames. The given-name and surname entries map to empty values, so they act as key-only membership lists, not replacement maps. The vocabulary writer currently rejects --groups unless the mode is keyvalue. That probably blocks building those grouped key-only tables for the kit, so I'm dropping that restriction. The check that --keys needs keyonly mode stays. I still need to confirm that the writer's keyonly path actually handles groups correctly once the check is gone.

I'm adding two fixture tests. The first builds a small TableFolder covering every lexicon the name parser needs. It pins three things. "smith,  john" reorders to "JOHN SMITH". Repeated whitespace collapses. Dotted prefix and degree forms normalize while the parts are rebuilt in prefix, first, last, suffix order. Each case is reported on failure with its input.

The second test loads the real kit tables from KIT_DIR "/Lib/". This catches mismatches between the shipped data and the loader that the synthetic tables would miss. It checks prefix, state full-name and two-letter conversion, a custom abbreviation expansion, and a full name. A middle initial such as "A." has no entry in the prefix or suffix tables, so the test expects it to pass through with its period kept. That pins down how unknown tokens are treated.